Programs ported onto our device contexts call SelectPalette, RealizePalette and GetDeviceCaps, and today the context has no way to answer them. Those callers need sensible true-colour answers: bitmap size, 32 bits per pixel, no palette, and a DPI the host can set (96 by default).

Today DeviceContext tracks a pen, brush, font, clip region and background state, and each selector returns what it displaces through std::exchange. There is nothing for palettes and no way to query device capabilities. That leaves ported code that asks for screen size or DPI, or that selects a palette, with nothing to call. Because the context always draws into a 32-bit target, I keep a palette_ member only so that selectPalette can hand back the previous one, as the other selectors do. It never affects pixels, and realizePalette always returns 0.

getDeviceCaps switches on the index constants, which I declare with their GDI numeric values so existing call sites keep working. HORZRES and VERTRES come from target_ and return 0 when no bitmap is attached. NUMCOLORS returns -1, SIZEPALETTE 0, and LOGPIXELSX/Y return logPixels_. setLogPixels falls back to 96 for non-positive input, and unknown indexes return 0. Tests should check the palette swap round-trip, HORZRES against the bitmap width, the default DPI of 96, an override, and SIZEPALETTE being 0.